Scripts can call set_renderable_type with any value from 0 to 255. Only values 0 to 3 mean anything, so an invalid type is stored silently and only surfaces as a problem later. The setter should reject values outside 0 to 3 with a clear range error, and tests should show this.

Today the entity script setters check range only against the width the value is saved in. For the renderable type that width is probably a byte, so set_renderable_type(300) fails with "out of range 0 to 255", but 4 through 255 are accepted. The test case SettersRefuseWhatTheirSavedWidthCannotHold pins the 0 to 255 message. Only 0 to 3 are meaningful types, so the check should use the real set of types, not the storage width. I'll make the setter's upper bound follow the highest defined renderable type. A hardcoded 3 would drift if a new type is added later. How the other setters report range errors still needs a look so this one can match.

The test should fix both edges of the range. 4 must fail with "Value 4 of renderable type is out of range 0 to 3.", and -1 must fail with the same bound text. 3 must succeed with "no error", so the valid edge is not rejected by an off-by-one mistake. The z order, facing and clip speed cases stay as they are.